The simulated camera has no triggers and no clock features, so tarvik's --check cannot exercise triggered capture or timestamping. Make the simulator take frame-start and acquisition-start triggers from software or an input line, with edge and delay settings. Tests can then cover trigger latency, missed frames and clock faults.

Today the controls class keeps the free-running settings, among them the sensor region, exposure, gain, black level, ReverseX, frame rate enable and rate, and packet size. Rate() and Tone() derive streaming behaviour from these. There is nowhere to keep trigger state. GenICm-style cameras keep one set of TriggerMode, TriggerSource, TriggerActivation and TriggerDelay per TriggerSelector entry. So I store an array of two Trigger records, indexed by a FrameStart/AcquisitionStart enum, plus the selector index. I don't store one flat set, because changing the selector has to show the other trigger's values.

The camera side needs read access. TriggerOf(kind) and SelectedTrigger() let TriggerSoftware fire only when the selected trigger is on with source "Software". I also expose Exposure() in microseconds, because the camera probably needs it to space triggered frames and to count missed triggers. Describe and SetText still have to handle the new names. A test should check software triggers one after another give equal frames and triggers, with none missed or extra.